The form tests reach into windows through accessor methods like salesGrid(), linesGrid(), grid(), fromEdit() and LmGrid(). These exist on the forms only so the tests can use them. Each form carries this test-only surface, and the accessor names drift from the widget names the form really uses, such as DBGridEh1, sfd or Fd. The tests should find the widgets by their real object names instead, so the forms no longer need to expose test accessors. The assertions must keep checking exactly the same behaviour. This covers the receipt-printing form tests and the other report and query form tests.

Right now the receipt form tests for TDyxpForm call w.salesGrid() and w.linesGrid() to get the two SumGrid widgets. They use them to check the document-number column, the line footers for 金额 and 单位, how the lines follow the current sale row, column widths, and the row set that feeds the rendered receipt. The other form tests work the same way through grid(), fromCalendar(), toEdit(), LmGrid(), LdGrid(), sfd(), stdPicker() and similar calls. Every one of these is a public getter that exists only for tests, and the names don't match the object names. salesGrid is really DBGridEh1, linesGrid is DBGridEh2, and stdPicker is the date edit named "std".

I'll replace each getter call with a lookup by object name through test::child<T>(w, name), typed to SumGrid, QDateEdit or QLineEdit as needed. The other option is to keep the getters and just rename them to match. That still leaves test-only API on every form and keeps getter and widget in lockstep by hand. Looking widgets up by name ties the tests to the name each widget actually carries, which is the identity the form really has. I'm assuming test::child fails loudly when no child of that type and name exists, not just handing back null. I need to check that, because a quiet null would turn a renamed widget into a crash inside a QCOMPARE instead of a clear message.

I'm calling the lookup each time rather than caching one pointer per test. That matches the old getter pattern and stays correct if a widget gets recreated. In the column-width loop, the QPair list holds const SumGrid* built from test::child<SumGrid>, so the lookup has to return something that converts to that pointer type. The receipt test still picks a sale with setCurrentRow(1) and then calls w.receipt().render(). receipt() and TLocMdForm's mode() stay as they are, because they are real behaviour and not widget access.

Once no test calls the old getters, they can probably come off the forms. That needs a check that nothing outside the tests uses them. The test assertions stay exactly as they are: the same expected strings, footer values, row counts, and the refresh after addSale that shows four rows. If every test still passes with only the lookup changed, the object names match the widgets the getters used to return.